When the iPhone app is cold-started from a reading's URL or from a push, the reading pop-up can show up while the boot screen is still in front, or while it is still presenting the home screen. At that point the pop-up is either refused and lost, or it lands over the boot screen. Closing it then leaves the user on the boot screen instead of the home screen. The pop-up should wait until the home screen is shown and appear over it, so that closing it always returns to the home screen. On iPad the pop-up should wait in the same way whenever a presentation is under way.

Today displayReadingFromURL presents popUpReadingNavControl on whatever topViewController returns for the window's root. On iPad it does so right away. On iPhone it does so after one hop through DispatchQueue::main. If the window is mid-transition, the presentation can be refused and the pop-up is lost. If the top is still the iPhoneBootViewController, the over-full-screen pop-up sits on top of the boot screen. The boot screen then seems unable to move on while something covers it, and it does not try again once the pop-up closes. So the user is left stranded on the boot screen. A single deferred hop is not enough, because I cannot know how many main-loop turns the boot screen needs.

I'll move the presenting into one member, presentReadingPopUp, which both branches call. It locks the window and gives up if the window is gone or if popUpReadingNavControl has since been replaced by another reading. While the window reports isTransitioning(), or (on iPhone only) while the top is the boot controller, it reposts itself on RunLoop::main() through weak_from_this(). Each retry has a turnsLeft budget, so a boot screen that never leaves cannot loop forever. Once the budget runs out it presents over whatever is on top, as it does now. I use weak_from_this rather than capturing the window, so that retries stop quietly if the delegate itself goes away. The default budget is given in the header declaration, which I need to add along with the include for iPhoneBootViewController. That also probably means confirming that AppDelegate derives from enable_shared_from_this.

The tests should cover two cases. First, a reading displayed while another presentation has begun still appears once that presentation ends. Second, a cold start through the morvane reading URL with a stored reading shows the pop-up, and dismissing it leaves the home screen showing. The second case needs the device to launch by URL, which the launch and relaunch paths of the device app now support.